The display container header doesn't follow the project's formatting style. Access specifiers sit flush at the left margin, and one trailing comment is padded out to a column of its own. Other files are being brought into line with the shared formatter at the same time. This header should match too, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declaring DisplayObjectContainer writes "public:" and "private:" at column zero. The project's formatter style probably indents access modifiers by two spaces inside the class body. The trailing "-1 if absent" comment on getChildIndex is also pushed out with extra spaces to line up with the getChildAt comment above it. The formatter wants a single two-space gap there. Nothing about behaviour is wrong. The file is simply out of step with the formatting pass being applied across the project, where long signatures get wrapped, includes get sorted and short bodies get collapsed.

I will only reindent the two access specifiers and drop the alignment padding on that comment. Declarations, member order and the comments' wording all stay the same, so no API or ABI effect is possible. I won't hand-align the neighbouring comments either, since the formatter would just undo it. No new test is needed. The existing suite should still build and pass, and rerunning the formatter on this header should produce no changes.